Some source files don't follow the project's formatting style. Anonymous namespaces put the opening brace on its own line, and some lines run past the column limit. Reformat them to match the configured formatter so a formatting check passes and later diffs carry no whitespace noise.

In this file, the anonymous namespace opens with `namespace` on one line and the brace on the next. That differs from the brace placement the formatter uses for namespaces. The `for` header in `onsetAfter` also packs the cast of `fromSecond * sound.info.samplerate`, the bound on `sound.samples.size()` and `++frame` onto one line that is too long. The cause is simply that the file does not match the formatter's output. Hand-editing other spots would keep drifting, so I'll let the formatter's own output decide the layout. That means the brace joins the `namespace` line, and the increment wraps onto a continuation line aligned under the loop header.

Nothing about behaviour changes. The loop bounds, the threshold of 32767 / 20 and the return logic stay exactly as they are. Other files in the project need the same pass: the namespace braces, the wrapped expressions and the packed initialiser lists. No new test is needed, because behaviour is untouched. What should pin this down is a formatting check that fails whenever a file differs from the formatter's output, plus an ordinary build to confirm nothing else moved.